In AudioBackend::OpenStream, the steps that look up the output and input devices by id and fill in their stream parameters are written out twice, almost line for line. A future fix to one copy can easily miss the other. I want a single shared path for both directions. Behaviour must stay exactly the same, including the "no such output device" and "no such input device" messages and the retry behaviour.

Inside the retry loop, OpenStream currently resolves each requested device through IndexOf into a shared `index`. On failure it sets `lastType` to RtAudioError::INVALID_DEVICE, sets `lastError` to a direction-specific message, and uses `continue` to go around the loop again. On success it copies `deviceId`, `nChannels` and `firstChannel` into `out` or `in`. The two blocks differ only in the source struct, the target struct and the message.

I'll fold them into a local lambda that captures by reference, since it has to write `lastType` and `lastError`. A lambda can't `continue` the enclosing loop, so it returns false when the device is missing and the call site does the `continue`. That keeps the retry logic visible in the loop. A member helper would need those error variables passed in, which makes it clumsier. I'll also drop the shared `index` and let IndexOf write straight into `rt.deviceId`. I still need to check that IndexOf's out-parameter type matches RtAudio::StreamParameters::deviceId, or the call won't bind. If the output device resolves and the input device then fails, `out` is left filled, but the loop skips to the next attempt, as it does today.

Tests should cover:
- a missing output device, which must give INVALID_DEVICE with "no such output device";
- a missing input device, with its own message;
- output-only, input-only and duplex opens, which should still pass the right channel counts and first channels.